A message handed from a second program start to the already running instance cannot ask for a yes/no confirmation. It loses that wish on the way, so the box only ever shows a plain timed message. The request passed between instances should carry the confirmation wish and reject values that are not true or false.

Right now InstanceRequest::toLine writes kind, text, wait and an optional expire, and fromLine reads these back. It refuses a "wait" that is not a bool and a "text" that is empty or made of control characters. Message now has a confirm flag, and the web API, the held-message store and the Enigma2 side already honour it. A request that arrives through the running instance still drops the flag. I add a "confirm" key that toLine writes only when the flag is true, so lines for ordinary messages look just as they do today. fromLine accepts the key if it is absent or a bool and otherwise refuses with a German error text in the same style as the wait check. An absent key becomes false through toBool.

A test should do a round trip with confirm set to true and one with it false. It should check that the line carries no "confirm" key when the flag is false. It should also check that a string or number given for "confirm" is refused with the new message.